Opening a case file is not all-or-nothing. The report options, the chosen experts and the report sources live outside the case values, so a file that fails halfway, or a file that lacks them, can leave the previous case's settings mixed with the new one. A file whose conclusion text cannot be read should change nothing at all. Case files from the system we replace keep their text in another format: their values should still load, the text should stay empty, and the user should be told once, in Russian or Ukrainian. Those files must never be rewritten.

Today the command tests reach the case through globals. TheCase() holds the values, ReportSettings() holds the report options, and a separate ReportSources holds the sources. Ukr is a global flag, and LoadProgramData takes only a parent. Each test resets these by hand in init, and TfrmMain is built with no arguments. That arrangement makes it easy for one part of the case to outlive a load that replaced another part. brokenFileLeavesEverything only checks Vopros.aiPrice and the editor text, so nothing pins down the rest.

The case now carries Options, Signers and Sources inside CaseState, and the whole program state sits in a RunState that TfrmMain and LoadProgramData receive. The test therefore owns a RunState per test, created in init and released in cleanup, and passes it everywhere. That is cleaner than assigning fresh defaults to globals, because nothing can leak between tests through a global I forgot to reset. debugView follows suit by calling showCase with the case rather than reading a global one.

In the broken-file test I also set values that belong to the extra stream: VatNote, SecondExpert, an odometer reading text and PresentOptions. I compare CaseExtraLines before and after the bad-value file, so a rejected file leaves them unchanged. Loading the good v30-market file must then leave CaseExtraLines equal to those of a default CaseState, with PresentOptions empty. A file without the extra stream resets those values; it must not keep the old case's.

The document is read after the extra stream, so a document failure is the tricky case. I build the file in the test with TNamedStreams, containing case text and extra lines from a different CaseState plus an RTF header padded to kMaxRtfSize + 1. I store it uncompressed so the test does not spend time packing it. loadCaseFile must return false and show exactly one Critical box whose text contains "не читается". CaseTextLines plus CaseExtraLines must equal their values before the load, the editor text must be untouched, and isModified must stay false after markSaved. That forces the loader to parse everything into a temporary and commit only at the end.

For files from the old system, I write an encrypted file with the cases key from Settings and a document stream that is not RTF. The load succeeds, ai_AktN and aiPrice come through, and the editor document is empty. One message appears with the exact Russian sentence, and after setting Settings.Ukr the same message appears in Ukrainian. The file's bytes must be identical afterwards and the window not modified, so nothing prompts a save over it. Showing the window afterwards must not fill the empty editor with the welcome page. Probably the activation handler checks for an empty document, so the test needs to show the window and re-check.

Other tests need the same move to RunState. The report end-to-end test builds its own RunState, and the report forms test gets its options from m_run->Case.Options and passes Case and Settings to TfrmLastQuestion. The demo cases build CaseState with Sources inside. Any remaining users of TheCase(), ReportSettings() or Ukr still need a look before the globals can go.